The yoga reading window wastes work in building and sizing itself. Its height is fitted twice: once on the empty window, which lays out every tab for nothing, and again once the reading's texts are in. After that, the window's natural size and any scrolling are worked out by laying out every wrapped text again at the width the layouts would prefer, even though the content's width is fixed. The window should size itself once, from the fitted content, and come out the same size and scroll the same way as it does today.

The constructor builds the central widget as a plain QWidget, fixes its width to 980 and calls fitHeightToContent on it while every tab is still empty. showReading then calls fitHeightToContent on m_content again, because the longest texts of some signs need an extra line. showReading always runs before the window is shown, so the first fit does nothing useful. I'll drop it and move its explanation into showReading. Even after fitting, whoever asks the content for its size hint, such as the window's natural size or a scroll area around it, still gets an answer from the layout, which lays out the wrapped texts again at its preferred width, a width the fixed width overrides anyway.

I'll make the central widget a FittedContent. Once its minimum and maximum sizes are equal, it reports that fixed size as its size hint, minimum size hint and heightForWidth. Until then it falls back to QWidget, so content that is fixed only in width keeps asking its layout. A test should build the same wrapped-text window once with a plain widget and once with a FittedContent, fixed in width alone and fixed both ways. It should check that both give the same window size and the same scrolling on a screen that fits the window and on one too small for it.